When a telephone binding (or registration) is sent and the member signs out, or signs in again some other way, before the server's "ok" arrives, the telephone and password are still saved for the silent re-login. A later re-login can then sign someone in who never signed in. That pair belongs to the session it was sent in, and it must not be kept once that session has ended.

Right now sendRegistration starts the request, and on an "ok" the reply callback calls MemberSession::storeCredentials(credentials) with no condition. The callback is deliberately bound to no screen, so it still runs after the screen is gone. Nothing checks that the session that sent the binding is still the current one. If the member logged out during the delay, or a different token took over, the keychain gets a pair that the re-login will use later. I'll take Config::currentConfig().token() at send time, capture it in the lambda, and pass it to a storeCredentials overload that stores only when the member is logged in and the current token still matches. Checking only AppConfig::isLogin() at reply time is not enough, because "signed in again by another road" would pass it.

The binding itself still completes and the screen still closes. Only the keychain write is skipped. A test should bind under a WeChat session with a delayed "ok" and then log out, with or without a new token set, before the answer comes. It should then check that the screen closes and that both keychain entries are empty.